Pictures in messages from other clients are accepted whenever their address is http or https on one of the service's hosts. The port, and which of the two schemes, are never compared against the service's own addresses, and any path on those hosts is loaded. A different port, or the other scheme, on the same host is a different server, and most paths there are not pictures at all. The chat pane should show only pictures served from the service's own addresses and from its shared picture folder.

Today `servicePictureHosts` takes the lowercased host of `webBase`, `uploadBase` and `site`. `safePictureUrl` then accepts an address if it parses strictly, is not relative, is http or https, has no user info, and has a host in that list. Port, scheme-per-host and path are never compared. So an address on the same host but another port, or one that points anywhere under the service, passes and gets fetched by the page.

I want to compare whole origins instead of bare hosts. Each base becomes "scheme://host:port", always with the port written. An absent port is filled with 443 for https and 80 for http, so an explicit default port and an implicit one give the same string. Host and scheme are lowercased, and anything that is not http or https gives an empty origin. I prefer that to keeping the host list and adding a separate port check: a single string comparison leaves no case where the scheme and port come from different entries.

On top of the origin check, the fully decoded path must start with a picture folder, for now only "/mndkasda/pics/", and must have something after it. I also reject any path containing "/..", a backslash or "//", so nothing can climb back out of the folder once decoded. I'll split the check into its own predicate so `safePictureUrl` only parses, checks and escapes. `sanitiseMessageHtml` takes origins now, and its comment should note that the shell's style keeps any picture inside the pane whatever size it asks for.

Elsewhere, `ChatController`'s member, accessor and constructor argument move to origins, and the room-window usage comment changes with them. The tests' `kHosts` must hold origins, and their picture addresses must move into the picture folder. The tests should pin down several cases: uppercase hosts are accepted; other ports and the other scheme on the same host are rejected; paths outside the folder, the bare folder, and traversal attempts are rejected.